Two gaps in the screen picture. First, a disabled control is not drawn any differently from an enabled one, so a picture of the screen gives no sign that a button or other control cannot be used. The text screen does show this, by printing its label bare. Disabled controls of every kind should be drawn faded.

Second, a web page's links cannot be found where they actually appear. Tapping a page clicks the first link that has an href, wherever the touch lands. A tap should follow the link under the finger.

Right now a view is drawn with its own alpha, and it goes into a transparency group only when that alpha is below 1 or it has a mask. Nothing looks at whether a control is enabled. I could make each control fade its own drawing, but then every control kind has to remember to do it, and a custom one could forget. So I'll compute the drawn alpha once in composeView: a disabled Control gets its alpha multiplied by a fixed share. That value drives both the group check and the EndTransparencyLayer alpha, which means a disabled control at full alpha now gets a group too. The header comment should state this rule.

For links, WebView needs the boxes that a byte range of a text op takes up. So I'm adding textRangeRects, which lays the text out the way the painter does and returns one box per line the range touches. It returns nothing for bad input and nothing for lines that don't show. Tests should check that a tap lands on the right link and that page margins and padding place the text.